Table files are opened with SQLite's default serialized threading mode, so every call on a connection takes a mutex. Each connection is only ever used by one thread at a time, so that locking is wasted overhead. Table file connections should skip this per-call locking while keeping the current open semantics: read-write, never creating a file.

TableFile::openChecked first refuses files that blockedRecovery flags. It then calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, so a missing or foreign file is never created, and wraps the handle in a TableFile. Because no threading flag is passed, the connection probably gets SQLite's default serialized mode, which locks a mutex around every API call. A connection is only shared by being handed from the thread that opens it ahead of time, through its future, to the thread that uses it. So there is never concurrent use, and that locking only costs time.

I plan to add SQLITE_OPEN_NOMUTEX to the open flags and extend the comment with the one-thread-at-a-time contract, so nobody later shares a handle across threads. I prefer this to a process-wide sqlite3_config change because it affects only these connections. I still need to check that no other code touches a TableFile's db from two threads at once, for example during close or error reporting. The error path stays as it is. A test should open a file on one thread, pass it through a future, and then query it on another thread. It should also confirm that a missing path still fails without a file being created.